The core model still uses names with a legacy "T" prefix, such as TServerList, TServer and TPort. A port is really a monitor, and the form is TForm2. These names hide what things are. The wanted outcome is for the model and GUI types to carry plain names that say what they are, across code and tests.

The availability exports test still spells the old types. The FixedFigures test source overrides MonitorAvailability taking a const TPort&. The fixture holds a TServerList, a TServer created in SetUp, and two TPort pointers for the web and db monitors. Once the model types are renamed to ServerList, Server and Monitor, this test stops compiling. The override is the weak spot: its parameter type must match the renamed virtual in AvailabilitySource exactly, or it no longer overrides anything. AvailabilityTracker and AvailabilityReader get the same signature change.

This is a pure rename. The members ports, name and group keep their names, and so do Items/Add, so the figures map keyed on monitor name and hours is untouched. I rename rather than add aliases so the old names cannot linger. The other tests using these types (editor dialog, alertmanager, tray light) need the same edit. Existing assertions stay as they are. A clean build is the real check.